The common dialog reports a cancel with errDialogCancel, when CancelError is set, by throwing an exception. Callers of ShowOpen, ShowSave and ShowColor have to wrap each call in try/catch. That does not fit the rest of the platform layer, which is moving to returned results. The dialog should instead return its outcome, success or the error, so callers and tests can check it directly.

Today CommonDialog::ShowOpen, ShowSave and ShowColor return nothing. When the underlying Dialogs call yields an empty optional, they call cancelled(), which throws Error(errDialogCancel) if CancelError is set. The file path also clears FileName and FileTitle first. Since Dialogs now returns Result values, I am making the Show methods return Status. A private answered(error) helper turns a cancel into success unless CancelError is set, and passes any other error through unchanged. The clearing of FileName on cancel stays as it is.

The tests in this file catch Error and read its number. They need to read the returned Status instead, treating success as 0. That gives 0 for a plain cancel and errDialogCancel when CancelError is on. The color test should still check that a rejected color dialog leaves Color untouched, and the cancelled file test that FileName ends up empty. Callers such as ColorFinderWindow::mnuColorBar_Click, which currently wrap ShowColor in try/catch, need the same conversion. Other try/catch sites probably still need a look.